Importing a password-protected workbook into the entry form gives a misleading result. The message probably suggests something else, such as the file having no sheet, rather than that the file is encrypted. The import should say plainly that the workbook is encrypted and the password must be removed in the spreadsheet program first. This must hold for both .xls and .xlsx names, since files are often misnamed. The page must be left exactly as it was, so users understand what to fix.

When the form's import reads an encrypted workbook, the reader probably fails in an unhelpful way. An .xls protected with a FilePass record, or an .xlsx that is really a compound file holding an encrypted package, does not parse as a normal sheet. The user then gets a message that hides the real cause, apparently that the file has no sheet. The reader should recognise encryption from the file's content rather than its extension, and return a specific message. The form already prefixes reader errors with "读取Excel文件时出错:", and the reader's own message begins "无法读取工作簿 <name>：" before the reason. So the only new text is the reason: "工作簿已加密，请先在表格程序中取消密码后再导入。"

At the form level, I want a test in EntryImport. It chooses centre 0101 on the non-returnable page and settles. Then it writes the same encrypted .xls bytes once as password.xls and once as password.xlsx, and points the workbook chooser at each file. After clicking btnImport, it checks three things: the panel title is "导入提示", the log holds the full encrypted message with the file's name, and the page still has zero records. Between the two runs it dismisses the panel with confirmSave, so the second import starts clean.

The encrypted bytes should come from a shared test helper. The workbook reader tests and the import command tests need the same fixtures, including a compound file with an encrypted package. Building them once keeps the three suites consistent. The import command test should expect the same message, so the form and the command refuse an encrypted file the same way.